The click sound in the format dialog calls PlaySoundA directly, so the program depends on winmm.dll at load time and won't start on a system without it. The program should start and run anyway, with silent clicks when the sound service is missing.

Right now CFormatDlg::PlayClick calls ::PlaySoundA twice. The first call, with null arguments, stops any sound still playing. The second plays the IDR_CLICK resource asynchronously. Because the call is direct, the import is resolved when the executable loads. On a trimmed-down or older system with no winmm.dll, the whole program probably fails to load, not just the sound. I'll resolve PlaySoundA at runtime through AfxGetSystemProcAddress("winmm.dll", "PlaySoundA") and cast it with AfxProcAs to the real function type via decltype, so the signature stays checked. A delay-load setting would also avoid the load-time import, but it only defers the failure to the first call. An explicit lookup lets me return early when the function is missing.

I'll keep the resolved pointer in a function-local static so the lookup happens once. That also caches a null result, which is fine because the DLL won't appear mid-run. The stop-then-play order stays the same. Whether the mmsystem.h include is still needed needs a look, and other direct winmm or msvcrt imports should be checked too. A test should pin down that PlayClick returns quietly when the lookup yields null, and that it makes both calls in order when the lookup succeeds.